The conversion between GBK byte strings and wxString is written out several times across the codebase. The view has its own private ToWx/FromWx helpers. The editing dialogs declare their own FromGbk/ToGbk. The coordinate-correction dialog and a GUI test call gbk::Encode(x.ToStdWstring()) inline. Each copy repeats the same wide-string round trip, so a fix or behaviour change has to be made in every place and can drift. There should be one shared GBK↔wxString helper in the platform UI layer, and every caller should use it, with no change in behaviour.

Right now the view file defines ToWx, which wraps gbk::Decode into a wxString, and FromWx, which passes text.ToStdWstring() to gbk::Encode, in its anonymous namespace. SetText, AppendText, FlushPendingLead, OnChar and DoPaste all go through them. The editing dialog helpers have the same two functions under the names FromGbk and ToGbk in namespace editing. The coordinate-correction dialog and a list-cell helper in a GUI test spell out the conversion inline. Every one of these does the same thing: decode GBK to a wide string, or take the wide string and encode it.

I'll put a single FromGbk/ToGbk pair in namespace platform, in a new header under platform/ui. It belongs with the UI code because it depends on wxString, while platform/Gbk.h stays free of wx. I'll use the FromGbk/ToGbk names rather than ToWx/FromWx because the dialogs already use them and they say which direction the GBK goes. In the view's anonymous namespace and in the editing header I'll bring the names in with using-declarations. That keeps the existing unqualified calls in the dialogs compiling as they are, and the call sites stay short. In the view I rename the calls. The dialog source file loses its definitions and its include of Gbk.h. The view still needs Gbk.h for gbk::CutLength in DoPaste. The test file keeps its Gbk.h include; whether it still uses gbk directly needs a look.

The behaviour must stay the same byte for byte. The length checks depend on it: OnChar measures a typed key by encoding it and taking the size, and DoPaste truncates with gbk::CutLength on the encoded text. That only holds if the shared ToGbk is exactly gbk::Encode of ToStdWstring. The pending-lead-byte handling in AppendText still works on raw GBK bytes before decoding, so it is unaffected. I'll also check that no other translation unit defines its own FromGbk/ToGbk that would clash with the using-declarations.

A test should round-trip mixed ASCII and double-byte GBK text through both functions and get it back unchanged. It should also confirm that a typed CJK character counts as two bytes against the typing limit, so the limit is measured the same way as before.